The time-stamp server turns certificate-library status codes into its own codes, but it gets the library's codes from the signing server's interface header and uses the signing server's names for them. That ties the time-stamp server to the signing server for values it does not own. A change on the signing side could quietly shift or break the translation. The table should take the codes straight from the certificate library, under the library's own names. Each library status must still map to the same time-stamp server code it maps to today.

Right now the header includes `signing-server/interfaces/CodigosAssinador.h` and aliases `orv::signing::status` as `codigosBiblioteca`. The comment above that alias says plainly that these are the library's codes under the names the signing server gives them. `TABELA_CODIGOS_CERTIFICADO` then pairs 37 of those codes with values from `CodigosTSPK`, and the lookup function further down searches this table for a given `codigo`. So the time-stamp server depends on a second server's interface only to learn numbers that belong to the certificate library.

The fix is to depend on the source. I will include `certificate-library/StatusCertificado.h` and refer to the library's own enumerators through `using orv::certlib::StatusCertificado`. An alternative is to keep the alias trick and just repoint it at the library's namespace. That fails because the library names differ from the signing server's: `SUCESSO` becomes `OK`, `ERRO_SEM_CERTIFICADO` becomes `SEM_CONTEXTO`, `ERRO_INTERNET_12002` becomes `CRL_DOWNLOAD_TEMPO_ESGOTADO`, and so on. Every entry has to be rewritten regardless, so I name the library's type directly and drop the extra layer.

The risk is in the renaming. Each left-hand side needs the library enumerator that carries the same meaning as the old signing-server constant, and some pairs are not obvious from the names. `ERRO_HEXADECIMAL` corresponds to `HASH_VAZIO` but still maps to `CodigosTSPK::NAO_HEXADECIMAL`. `ERRO_LER_THUMBPRINT` becomes `HASH_ILEGIVEL`. `ERRO_CAMINHO_CERTIFICACAO` becomes `CADEIA_NAO_CONSTRUIDA`. `ERRO_NOME_SUJEITO` becomes `NOME_ASSUNTO_FALHOU`. I need to check each against the library header's values, not just its names, so a similar-sounding enumerator does not replace the intended one. The right-hand `CodigosTSPK` values and their order stay exactly as they are, the array size stays 37, and the two trailing comments stay with their entries.

I also need to look at the type of the library-side field in `TraducaoCodigoCertificado` and at the lookup function. If `StatusCertificado` is a scoped enum, an `int` field will not accept its enumerators without a cast. In that case the field type, and probably the parameter type of the lookup, would need to change, along with any callers that pass raw integers. If it is an unscoped enum or a set of integer constants, the current field type may work as is. I don't know yet which applies.

Next, other code that still reaches the signing-server header through this file may now fail to compile. Anything in the time-stamp server that used `codigosBiblioteca` or relied on the removed include needs a search. The build setup may also still need the time-stamp server to link against or find the certificate library's headers. That dependency probably already exists, but I should confirm it. Once nothing else needs it, the signing-server dependency can be removed there too.

A test should check, for every library status in the table, that the lookup returns the same `CodigosTSPK` value it returned before. The simplest form is a fixed list of (numeric library value, expected time-stamp code) pairs taken from the current behaviour. It should also assert that no library status appears twice in the table, and that a status missing from the table still gets whatever fallback the lookup already applies.